When the program that started a probe (a single "-i" probe or a probe set) is killed, the helper and its media reader keep running. This matters most when the file gives nothing to read, because then nothing ever ends them. A probe should end with the program that started it, and its reader should end with it too. A test should prove this.

The helper is gaining a parent-death step for probes, so that it ends when the program that started it dies. To test that, the probe test has to find the helper's reader child and watch both processes end. The process helpers it needs, `ProcStat`, `procStat`, `childOf` and `gone`, live privately in the conversion test today. Copying them into a second test would give two parsers of /proc/pid/stat that could drift apart. I would rather move them into the shared test-support header and its source file, and remove them from the conversion test. The header needs `sys/types.h` for `pid_t`.

I am keeping the semantics exactly as they are. `gone` counts a zombie ('Z') or 'X' state as ended, because a killed process may not be reaped at once. `childOf` returns the first /proc entry whose parent id matches, or 0 when there is none, and the test polls until it is non-zero. The new test should start the probe on a FIFO that no one writes, from a shell that echoes the helper's pid. It then kills the shell and checks that both the helper and the reader become gone. A cleanup guard should SIGKILL any survivors.